Interning markings during state-space generation costs more memory traffic than it should. Every lookup, even one that finds a marking already stored, reads the stored marking itself just to reach its code and compare it. The batch interning therefore waits on a chain of dependent cache misses for each request. I want a lookup to compare codes straight from the hash index. I want a caller to be able to get a marking's number, and its id, without touching the marking. Prefetching should keep pace with the interning loop. Behaviour and progress counting must stay the same.

Today the index is a vector of 64-bit words. Each word packs the upper half of the code's hash over the marking's number plus one, and zero means empty. Probe walks the slots from the tag's start position. On every tag match it calls Stored(NumberOf(slot)), which is the blocks table and then the Marking, and from there GetCode(), before CodesEqual can run. That makes three dependent loads past the slot. Prefetch mirrors this with three stages: the slot, the markings, and their codes. InternSlots runs these in groups of 16 before interning the group. SaveUnshown works by flipping a showProgress member around a call to Save.

The cost is the hop through the Marking. Only the code is needed to decide a match, and a found marking usually does nothing more than get linked as an edge target. I will make each slot hold the tag, the number and a pointer to the stored copy of the code, with a null code meaning empty. Store will return that copy so that the slot can keep it. A probe then reads the slot and the code and nothing else. The new Intern will return the number, and Save and SaveUnshown become thin wrappers around it. Save still counts progress only for a new marking, so the showProgress flag can go. IdOf(k) comes from blockIds, so a caller can name an edge target by id without reading the marking. The caller's Intern will pass a number to LinkToStored on the found path, and that function probably needs an overload taking a number, which still needs a look. I considered keeping 64-bit slots and only prefetching better. The comparison would still need the marking, so that fixes nothing. A Marking pointer in the slot would save the blocks lookup but not the hop to the code.

Slots grow to 16 bytes, which doubles the index. I will back it with a huge-page allocator to keep TLB misses down on a large index. Clear and ReleaseIndex have to swap with the new vector type. GrowIndex must re-place slots using the stored tag, with no rehashing. Prefetch now takes the code too. Stage 0 fetches the slot, and stage 1 fetches the code of the first slot whose tag matches. InternSlots will move from fixed groups to a sliding pipeline that runs kAhead requests apart.

Edge cases: Intern grows before probing, and this also covers an empty index, since 4·(counter+1) exceeds 0. It does mean that a lookup which finds its code can still trigger growth. Probing must wrap at the end of the index. Equal tags with different codes must keep probing, and so must codes whose hashes collide entirely.

The test should build codes whose hashes collide wholly, collide only in the tag, or all start at the last slot so that probes wrap. It should let the index grow from 32 slots to 4096, run both prefetch stages, and check that each code is interned under its own number first and found under that number on the second round. A code never stored, given a colliding hash, must come back as new. The existing test should assert that IdOf(i) equals the marking's Id() and should name some edge targets by that id.